The cash, futures-and-options and commodity confirmation engines each repeat the same work. Each reads the column-position row from bnfconfigure, checks every position, and throws its own copy of the error text. Each then opens a private staging transaction, clears the staging table, runs the line loop, flushes and commits. Each keeps its own list of position names. Adding a file kind also means editing a central switch. I want that shared flow to live in one place, so that the engines supply only what they actually do differently. The messages and staged results must stay the same.

Today `CashConfirmations::open` clears the staging table and calls its own `loadPositions`. That function loads `OrionPositions` for the BnfOrion positions table. Otherwise it reads a `ColumnPositions` row for `positionsKey()` and rejects a missing row, or any position that is absent or negative, using names from a local `kPositionNames`. `readFiles` then loads positions if that has not happened yet, opens a `Transaction` with `PrivateStaging`, clears the table and builds a writer. It picks the Orion reader or the `DelimitedReader` from `m_kind.layout`, feeds `ReadTradeLines`, flushes and commits. The futures and commodity engines carry near-identical copies of the loading, the validation and the read loop, each with its own names table. `TradeConfirmations::create` switches on `kind.messages` to pick an engine.

The root cause is that the base class only dispatches; it owns none of the flow. I'll move `open`, the standard position loading and validation, and the transaction-and-loop reading into `TradeConfirmations`. Each engine then keeps two jobs: clearing its own staging table, and handing back a per-read reader object. That object takes lines and is told when the input is over. One shared `positionName` with every name, up to "optval", replaces the three local arrays. It returns a neutral "position" for an index out of range, so an error message never reads past the table. Position lookup goes through an accessor on the owner, not by dereferencing the optional array directly. The check that DelimitedFixedCode lines skip the client-code and script-name positions moves into the base as a member, since futures needs it when loading and when reading.

The code suggests a lighter option: keep passing a writer reference into each reader, as now. That would force the base to know each engine's table and writer types, and those differ per engine. I'd rather each reader own its table and writer, with the table member declared before the writer so it exists when the writer is built. The reader's end-of-input hook then does the flush, and the base never touches the writer. Orion needs the same treatment: a small cash reader that owns table and writer and wraps `makeOrionCashLineReader`. This also lets `create` drop its switch. Each kind carries its own engine factory, and the engine headers leave the base file.

Cash still differs in one way. Its `loadPositions` overrides the base only for BnfOrion, loads `OrionPositions` and marks the positions loaded. For every other table it defers to the base. I need to check how the base learns the key: cash used `positionsKey()` and commodity used `m_kind.settingsRow`, so some hook probably has to choose. The base read must still load positions if `open` was skipped. It must clear the table inside the transaction, and it must call the reader's end-of-input hook before commit so no buffered rows are lost.

Elsewhere, `TradeFileKind` renames `layout` to `lines` with a `Lines` enum; its users and the kind definitions need updating and registering with their engine factory. The three engine headers need their declarations adjusted to match. `NetPositionConfirmations` needs a look too, since it was in the old switch.

Tests should pin several behaviours. A missing or negative position still throws the same bnfconfigure messages, with the right names. A fixed-width cash file still stages both legs through the Orion path. Delimited cash, futures and commodity files stage the same rows as before. A futures fixed-code kind tolerates unset client-code and script-name positions. The "lies beyond its fields" message names the furthest position. A read that never called `open` still loads positions, and the last buffered rows are flushed before commit.